The reply time-out that the request senders arm is too short at 100 ms. It should be 500 ms for every request that has no special wait: version, serial number, prepare, access, status, start, switch, and each data block. The finish request keeps its own longer wait and the restart request keeps 5000 ms. A block sent to the unit must also get this reply time-out. It must not keep whatever time-out an earlier step left behind, such as "no limit" after a finish wait of 0. This matters because a unit that answers slowly gets counted as a comm error.

Today the senders table in this test expects Timer2 to run at 100 ms after each plain request. The finish request expects 1200 ms, with `finish_wait` at 12 in the fixture. The restart request expects 5000 ms. The block sender is not covered at all. So nothing checks which time-out a data block leaves on the reply timer. That is the gap: a script step can leave the interval at 0, meaning no limit, after a slow family's finish wait. A block sent after that would then wait forever, unless `SendBlock` sets its own time-out. The plain requests would also stay at 100 ms, which I am raising to 500.

I am not adding a separate test for blocks. I am adding `SendBlock` as one more row in the same table: one write on COM3, `CommState::block`, Timer2 enabled at 500 ms. The row also expects the label to stay "Comm errors:", the same way the serial-number request does. A block's bytes come from the firmware image and have a frame test of their own, so the table skips the byte comparison for that row. It still checks that exactly one write went out. To give `SendBlock` something to send, every case now gets a small image through `WriteImage("3M.fm0", "3M0100001", 2)` as `firmware_file_name`. The other senders ignore it, so setting it everywhere is simpler than special-casing one row.

The key part of the fixture change is setting `Timer2` to interval 0 in `KnownState`, the value a finish wait of 0 leaves. Every sender starts from that state. A sender that only enables the timer without setting its interval would then show 0 instead of 500 and fail. This pins down that each sender sets its own time-out rather than inheriting a stale one. The finish row still expects 1200 with `finish_wait` at 12, and restart still expects 5000, so those special waits are unaffected by the 0 start.

Other files have to move with this. The script-step tests check that each image brings its own finish wait, with 0 as no limit for the slow family and 3000 for the fast one. The comm-error tests advance the loop by 500 after a switch request. The dispatcher tests set the Timer2 interval to 500 before the switch. Any other test that advances time by about 100 ms to trigger a lost reply probably needs a look too, since the timer now fires later.